The assistant's agent has no access to the user's calendar. It can neither list upcoming meetings for a briefing nor note a personal reminder on a date. Add calendar tools: reading Exchange meetings, adding events to a local calendar, and marking those events done or dismissed. The calendar tools must reuse the Microsoft sign-in the chat already has, rather than prompting the user again.

The Toolbox header declares the tool methods per area: digest, task tools and so on. Its options struct carries callbacks such as confirm_tasks and on_metric. Nothing covers a calendar. I am adding three member methods, t_calendar_events, t_calendar_add and t_calendar_done, to be implemented in a separate tools_calendar.cpp. This matches how other groups have their own implementation files. The tool table and schema elsewhere map the tool names to these members.

Reading Exchange needs a Microsoft sign-in. I forward-declare GraphAuth instead of including its header, which keeps this header light. I pass it as a factory in the options, std::function returning shared_ptr<GraphAuth>, rather than a bare pointer. That way the caller can hand over the chat's existing auth, and run does exactly that.

If the factory is empty or returns null, the tools should create their own GraphAuth that shares the token cache. A test should cover both paths: the factory's instance is used when given, and the fallback is used when it is absent. It should also check that calendar_done rejects an unknown id.